The platform-agreement test, which checks that the host and the field boards compute the same calendar, time-zone, packed-word, formatting and NTP results for every day of 1970..2037, carries more test code than it needs. It has its own per-year hash helper and a hand-written line-by-line comparison to report where results part from the golden file, and its header comment is long. I want it shorter and plainer, with a failure that still points at the differing line. The golden file must stay valid exactly as it is.

The test builds one large string, golden: every 61st day's lines in full, plus one line per year of the form "year", the year, and a 16-digit hex FNV-1a hash of that year's lines. It then either writes this to KOVAN_PLATFORM_GOLDEN when KOVAN_WRITE_GOLDEN is set, or reads the file and compares. Two helpers in an anonymous namespace support this. fnv1a returns the hash as hex text. firstDifference walks both texts with getline and returns the first line that differs, with both versions, and the test asserts that the result is empty. A stringstream holds the file's contents for the comparison.

Most of that work is already done by gtest. When EXPECT_EQ compares two multi-line std::strings that differ, gtest prints a diff with line numbers, which is what firstDifference was written to provide. So I can read the file straight into a std::string through istreambuf_iterator and compare it with golden directly, expected value first. Then firstDifference, the stringstream and the sstream include can all go. fnv1a is only called once, so I put the hash loop inline and have snprintf write the whole year line into the char buffer line that the test already uses for its day lines. I will check that this buffer is large enough for "year N" plus sixteen hex digits and a newline.

The output format must stay byte-for-byte the same, or the golden file breaks on every platform. The hash keeps the same offset basis and prime, the same uint8 cast of each char so sign extension behaves the same on boards where char is unsigned, and the same "%016llx" through an unsigned long long cast. The year goes through "%d" with an int cast, where it used to go through std::to_string. Both print the plain decimal number, so the line does not change. I should also check that istreambuf_iterator compiles cleanly from the headers already included. It probably comes in through fstream and string, but the iterator header may be worth including to be sure.

I also trim the header comment to what a maintainer needs: every day of 1970..2037 must agree, the file keeps every 61st day and a hash per year, and it is regenerated with KOVAN_WRITE_GOLDEN=1 and then checked on armhf. The test itself needs nothing new. Confirmation is that it still passes on the host against the current golden file, and that rewriting the file with KOVAN_WRITE_GOLDEN produces identical contents.